Logging calls cost too much, even when their level is filtered out. Every call reaches into the logger through out-of-line functions, and every enabled call works out the function name again. Writers also hold the logger's lock while they convert the line for the file. Logging should be cheap when it is off and should not serialise threads more than it must.

Today `Logger::instance()` and `passes()` are defined out of line, so `isEnabled()`, which is inline, still pays a call to reach the singleton and another to test the flags. The header carries the flag constants already, so I can move both bodies into the class. Then a filtered-out call comes down to the function-local static's guard test and one relaxed load of `m_flags`. The `passes()` logic moves over word for word, and the two definitions in the source file go away.

In `write()`, the UTF-8 conversion now happens under the mutex. I want to do it before taking the lock, but only when file output is on, and that means reading `m_fileOutput` outside the lock. So `m_fileOutput` becomes `std::atomic<bool>` and is read there as a hint only. Under the lock I read it again. If it has just been turned on and `bytes` is still empty, I convert there. I still need to check whoever sets `m_fileOutput` and make it store through the atomic. A test should pin down that the filtering results stay the same across ERR, WRN, ALL and WITHOUT_DEBUG, and that lines still reach the file whole.